The editor widget exposes nothing useful to assistive technologies. Screen readers cannot read its text, follow the caret, or hear about edits. It should present itself as an accessible text editor that reports its contents, character positions and every text change, so that blind users can work in it.

Today EditorWidget paints its text itself, so Qt's accessibility layer sees only a bare widget. I will hook an accessible interface up in the constructor, right after the view metrics and scroll bar are set. That interface needs three things from the editor. It needs the text, which it can read from the model. It needs the on-screen rectangle of a character, for which I am splitting a cellRect out of caretRect in EditorView. And it needs to be told about changes. I am adding a contentsChanged(pos, removed, insertedLength) signal rather than having the interface diff snapshots. The signal gives it exact spans for text-insert and text-remove events.

Every mutation path has to emit the signal. In this file that is setText. It emits once, covering both the old text and the new length, and stays silent when both are empty, so replacing empty text with empty text makes no noise. The other emits go in insertRaw and removeRaw, including the whole-text fast paths that skip the model's insert and remove calls. A test should check that typing, deleting, undo and setText each emit exactly one signal with the right position, removed text and length.